The progress window is Russian only: the figure titles, the statuses, the column headings and the buttons do not follow the interface language. The chart's date labels also ignore the desktop's short date order, so a US user reads day-first dates while the table next to the chart shows month-first ones. The window should be translatable, and the chart's dates should follow the same order and separators as the table.

Right now TrainingStatusText, ProgressFigureTitle and ProgressTimeTitle return plain Russian UTF-8 literals. The form builds its headings from them with QString::fromUtf8, and its own labels are QStringLiteral. The same strings also go into the table files, so they have to stay Russian there. I mark them with QT_TRANSLATE_NOOP in the context "ProgressFigures" so they still return Russian, and the form translates them when it shows them, through a small Shown helper that calls QCoreApplication::translate. The form's own texts switch to tr(). I note in the header comments which context holds the translations.

For the chart dates I want a pure function, ChartDateFormat, that turns a strftime short date pattern into a Qt date pattern with the year in two digits. It keeps the order and the separators. Letters outside a conversion become quoted literals, a run of them quoted as one. A single quote is doubled. Unpadded "%-d" gives single letters. Combined conversions such as %D and %F have to expand. If there is no day or no month, it falls back to "dd.MM.yy". The test should pin down the Russian, US and ISO forms, %D and %F, unpadded forms, %e with %b, quoted words, a literal apostrophe, a time-only pattern and the empty string.